The year-end transfer has to create a new company database. Today the rule for naming a new company's data file exists only in the installer. The transfer needs the same naming, and the new name must never point at a database that already exists. Two databases made within the same second would otherwise clash.

The installer has a local newDataName that formats the current moment as "yyyy_hh_mm_ss". The year-end transfer has to create a company database too, so that rule belongs in CompanyFiles, next to resolve and the other path logic. The installer's function should then just forward to CompanyFiles::newDataName. That keeps one format and no copy. The name carries only the year and the time of day, not the month or day. So the same string can come back on another date, and two runs within the same second give the same name. Overwriting a live database is the worst outcome.

For that I add freeDataName, which takes the base name and a "taken" callback. CompanyFiles can't look into remote folders (isRemote), and the registry's DATA_YOL list is probably the better source, so the caller decides what "taken" means. The function returns the base if it is free, otherwise the first free "_2", "_3", and so on. The loop has no upper bound, so it relies on the callback being finite. Tests should pin the format on a fixed QDateTime, and check that freeDataName returns the base untouched when free and skips taken suffixes.